The scale checker only ever opens the port at 9600,8,N,1. If a scale is set to other line settings, the first command just times out and the operator gets no hint about the cause. A scale set to continuous output is worse: its own lines get taken for answers, and commands are judged on data nobody asked for. I want the line settings to be choosable and remembered between runs. I want a way to find the baud rate the scale answers at, offered when the first command goes unanswered. And I want a talking scale to be recognised and reported plainly instead of being misjudged.

Today `open` and `runSingleTest` both call `openSmaPort(*m_port, portText)`, so the settings are fixed. When a command is sent, `transmit` pushes whatever is still unread into the traffic log as discarded and clears `m_rxText`. Nothing counts those bytes. A line the scale volunteered between commands leaves no trace in the verdicts. In `onReceived`, the first complete line after a send becomes the answer. On a scale that streams, that means every verdict rests on chance. A timeout records only the reason. It does not say whether bytes arrived that simply formed no answer, and that is exactly what tells a wrong baud rate apart from a silent scale.

The settings become a session member, `m_line`, which every opening passes on. The form and the check tool set it. I put the search in its own object that shares the port, rather than folding it into the discovery state machine. It has its own timing and its own outcome, and the session only has to treat it as a connected state. So while it runs the status is `kTesting`, `close`, `interrupt` and `shutdown` cancel it, and its `finished` signal restores `kNotConnected`. If the outcome is Continuous, that handler also records the unasked lines as `m_unsolicited` and rederives the findings. The probes belong in the serial record. For that reason `open` takes a `Record` argument, so that a run opened right after a search continues the log instead of restarting it.

Unasked lines are detected in two places. Before the run, while the operator reads the set-up message, everything the port discards when no search is running is unasked. At `startRun`, if at least `LineSettingsSearch::kUnaskedLinesForContinuous` lines have piled up, "A" is listed as failed with reason `Unsolicited` and nothing is sent. During the run, a helper takes over the discard step in `transmit` and also runs after each answer to a test from About to Diagnostics. It counts the complete lines in the leftover plus the unread input, then breaks off the partial line so it is not glued onto the next answer.

One stray line must not condemn the scale, because a start-up banner or a late echo looks the same. So only lines following two answers in a row count as talking. R and S stream by design, and their lines are answers. I tell them apart by the letter at index 4 of `m_inFlight`, which is the printable form. The check is limited to test ids from About to Diagnostics. Stopping fails the in-flight row, closes the port, sets `kFailure`, and emits `continuousOutput`.

In `failInFlight`, the row is chosen first, and `bytesArrived` is written before `setVerdict` so the evidence going out is complete. For timeouts it holds `m_bytesSinceSend`, which `transmit` resets and `onReceived` adds to; for other reasons it is zero. In `onResponseTimeout`, the test for "still on the first A" has to run before `failInFlight` gives that row a verdict. Otherwise `firstCommandUnanswered` would never fire. `evidence()` now also carries `m_unsolicited`. The header needs the new reason, the two fields and the search accessors. The form and the check tool need the messages and the search flow.

Tests should cover the following. A scale that streams before Start gets a failed "A" with `Unsolicited`, and no bytes are sent. A single extra line after one answer does not stop the run, but lines after two answers in a row do. R and S streaming is exempt. A timeout on the very first command emits `firstCommandUnanswered` and records the bytes that arrived. A Continuous search outcome shows up in the evidence. The chosen settings reach both `open` and `runSingleTest`.